When the lane set is only one wide (the scalar path, with no wide chain kernel), the voice and filter scheduling still does the bookkeeping meant for wide kernels. Filter jobs get bucketed by render mode into lanes that can only ever hold one job. The voice-chain classification runs its two passes anyway, and the check for whether a voice belongs to an aux channel batch does a linear search per voice. The scalar path should render each filter and voice directly, without this overhead, and its output should not change. This matters on targets where width one is the normal case.

Right now runFilterJobs always sorts jobs into byMode buckets of size kMaxFilterJobs per mode, then fills kernel lanes and sends leftovers to the mixed kernel. At lanes.width == 1 every "group" is a single job, so all that sorting only ends up calling one filter at a time in a roundabout way. The comment already says the jobs' filters are distinct and their order does not matter, so at width one I can loop over the jobs and call filter->render(in, out, n) on each one, which is what VoiceFilter::render would do anyway, and return early. I update the comment to mention the width-one case.

In renderVoiceBatch the chain loop makes two passes over the batch. For each voice it builds a VoiceChainLane and computes taken as lanes.wide != nullptr && voiceChainTakes(...). When wide is null, taken is always false, so nothing goes into chain and every voice falls through to the staged path. That means two wasted passes of lane construction and a voiceChainHasLadder call per voice. I would rather skip the loop entirely when lanes.wide is null. In that case rest should start at count instead of 0. I still need to confirm how rest is used later. It probably counts or indexes the voices left over for the stage path, so it has to come out the same as the old loop leaves it when nothing is taken. Once the loop only runs with wide present, the wide check inside taken is redundant and can go.

In renderAuxVoices, calling std::find on channelBatch for every voice costs kVoiceCount times channelCount. Building a bool inBatch[kChannelCount] lookup once is cheaper and simpler. This assumes every channelBatch entry is a valid channel index below kChannelCount. voiceChannel is already checked against kNoChannel before it is used as an index, so that side is fine. I should check that the callers never pass kNoChannel in channelBatch.

Tests should render the same voice and filter setup at width one and compare against per-voice reference output sample for sample. They should also check that the aux batch picks exactly the voices on the listed channels and skips voices already rendered. Finally they should cover a batch where some voices would qualify for the chain at wide widths, to confirm the scalar path still renders all of them through the stages.